Today a copy into the cache can be made through a folder link that leads outside the cache folder. When a copy cannot be made, the message gives no reason, or only a vague one. The program should copy only into the cache folder itself. When it refuses, it should say why: the Cache value is too long, a folder already has the copy's name, a folder on the way leads elsewhere, or the record of copies cannot be written anew.

Right now `CopyToCache` calls `makeFolders`, which creates every folder along the path with `CreateDirectoryA`. It never checks where those folders lead, so a link below the cache folder sends the copy outside it. `GetCachePath` refuses a relative path or a drive's root, but it checks only the value as written. A link that resolves to a root passes, and an overlong value is not caught. The copy code will test each case and name the cause through `ShowRequestMessage`.

In this resource header I need four new string IDs, each with a comment saying what its `%s` receives. The numbers should follow on from `IDS_CACHE_FOLDER_REFUSED` at 5242, so they are 5243 to 5246. The matching string-table text in the .rc file still has to be written.

A test should go through each case and expect the right message ID. That means: the copy's name already being a folder, a link as a subfolder, a link deeper on the way, the record's ".new" name being a link (including one that leads nowhere), the Cache value being a link to a root, and an overlong value. It should also check that a missing cache folder is simply created.